When lid-closed keep-awake ("덮개를 닫아도 유지") is turned on, nothing guards it. It stays on when the power conditions stop holding, when the machine sits on battery in a bag with no external display, and when it overheats with the lid shut. I want these guards to be settable from the conditions dialog and from the `wakora lid guard` command. Both reach the agent over D-Bus, so the agent has to report and accept the guard settings. Menu-bar clients should refresh when the guards change. Turning the mode on when a guard would switch it straight back off should fail with the guard's own explanation, not appear to succeed.

The D-Bus service already answers several requests. It serves agent requests for power, display and the lid-closed mode through ClamshellController. It serves session requests such as the power rules and the while-application rule, and the session ones are exported only when a TimedSessionController exists. There is nothing for lid guards. The client side already calls "LidGuards" and "SetLidGuards" through RemoteMenuBar, and RuleStore now persists LidGuardRules with validation of bagMinutes. So the service is the missing link between the tools and whatever owns the guards.

I'll take a LidGuards pointer into the constructor next to the other optional collaborators. It goes after applicationWatcher and before parent, with a nullptr default in the header, so existing call sites keep compiling. I'll hold it as a QPointer like the others. When it is present, I'll connect LidGuards::rulesChanged to notifyClients, as rulesChanged and ruleChanged already are, so open menus refresh.

"LidGuards" replies with three values in the same order RemoteMenuBar reads them: powerRules as bool, bagMinutes as qint32, thermal as bool. With no guards object, answering with default LidGuardRules seems kinder than an error, because the dialog can still populate. "SetLidGuards" is different. Writing to nothing would silently lose the change, so without guards it returns a NotSupported error. When guards exist, it builds the rules from the three arguments and awaits guards->setRules. During the await the object could vanish, so I'll hold a local QPointer across the co_await, as the surrounding handlers do with their keepers. Range checking of bagMinutes probably happens below LidGuards, in RuleStore, which rejects invalid values with a message. I'll just pass through whatever failure text comes back.

The subtler part is turning the mode on. If the user enables lid-closed mode while a guard already wants it off, for example on battery below the floor with power rules on, the controller would enable it and the guard would revoke it a moment later. The user would see a flicker and no reason for it. Before calling setEnabledAwaiting, I'll ask m_lidGuards->refusal() and return that text as the failure. I'll only do this when enabling and when the clamshell state's activation is currently off. If the mode is already on, re-enabling shouldn't be blocked. Disabling must never be refused. A missing guards object skips the check entirely.

The alternative is to put the refusal inside ClamshellController. That would tie the controller to guard policy. The service is where the user's request arrives, and that branch already shapes replies as optional text, so it is the natural place.

Tests should cover several cases. "LidGuards" returns defaults when no guards object exists and stored values when one does. "SetLidGuards" without guards yields a NotSupported error. A valid set persists and notifies clients. An invalid bagMinutes returns RuleStore's message. Enabling while a guard refuses returns that refusal and leaves the mode off. Disabling, or enabling when the mode is already on, skips the check.